The optimised mel filter handles triangles with out-of-order mel points, including hand-edited ones, through a slower per-bin path. Every triangle should take the fast rising/falling path, and the result must stay bit-identical to `MelSpectrumReference`.

Today `UpdateMelRanges` scans each triangle's bins to check that they are all rising first and then all falling. Only if that holds does it store a split point. Otherwise it stores `kMixedMelRange`, and `MelSpectrumInto` falls back to testing every bin. That check is not needed. A bin is rising when lo <= x <= pk and falling when pk < x <= hi, so every rising bin sits at or below pk and every falling bin above it. The covered bins are therefore always one run: rising, then falling. If lo > pk the rising side is empty, and if hi <= pk the falling side is empty. The split is simply the first bin in [first, end) above pk, so I can drop the sentinel and the per-bin branch and always call `RisingTerms` and `FallingTerms`.

An empty side means the call with an empty range never forms a term. The order of the adds is unchanged, so the sums stay bit-identical. The existing test in `FollowsMelPointsEditedByHand` already uses points that give empty sides ({10,5,20}, {31,31,29.5}) and compares bits with the reference. It only needs its comment updated to say that sides may be empty or overlapping.